The compiled VM takes its fast path for counting loops only when the loop limit is a constant or a plain variable. It takes its fast path for two-index array reads only when both indices are plain. Common code such as `for (i = 0; i < n - 1; i += 1)` or `g[p + 1, q]` therefore falls back to slower general handling. Both forms should run fast. They must also behave exactly like the general routines: the same results, the same handling of values that change during the loop, and the same errors raised in the same order.

Today the counting-loop shortcut rejects any limit that is not a constant real or a simple variable of self or a local. A limit like `n - 1` or `m + -1` therefore goes through the general comparison on every pass. On the array side, the compiler fuses two-index access into one instruction only when both operands are plain. If the first index is computed, it emits an Index followed by a separate Index2, and then a separate element load. My plan is to let the loop limit be a simple variable plus or minus a constant real. I will store the constant, negated for subtraction, as an extra constant on the loop instruction. I will also let Index2 check a computed first index itself, which saves a separate Index. An Index2 followed by a self-variable read then becomes a single load.

The main risk is any difference from the general routines, so the test that compares the two paths has to cover the edges. The limit variable is re-read on every pass, so the test changes `n` to 2.5 midway through a loop. A string limit and an unset local limit must raise the same errors as before. Folding `x - k` into `x + -k` must match to the last bit. A tiny offset like `0.00000000000001`, a `- 0`, and a `!=` test with a half step probe that. A shape like `j - 1 + 3` has a binary expression, not a variable, as its left item. It probably falls back, but it should still agree. A descending step with `m + -1` covers negative constants.

For arrays, the ordering of errors matters most. When both indices are bad, the first index must be checked before the second is even read. The cases that pin this down are: a string first index, an undefined global, an unset local, a first index that is negative while the second is undefined, and a string-concatenation index with an unset second. I also want fractional indices such as `k + 0.4` and an out-of-range read after a valid one. A scalar variable later assigned as an array should be covered, along with stores and reads that mix computed and plain indices.

Beyond the compiler, the loop's run-time handler needs to add the offset. The dump routine should list the new load op. The opcode comments should describe the extra first-index check. The instruction's `d` field is now shared by LoadElem2D and the new load.